When a kernel host cannot listen for the settings daemon, the error only gives the path and a bare errno text such as "Address already in use". It does not say what is at the path or which process holds it. It also gives no way forward when a shared ZELKFW_SETTINGSD_SOCKET makes a second host collide with the first. The message should say what is there and how to start the host anyway.

Today bring_up asks SettingsDaemonListener::create for a listener at either options.settings_daemon_path or kern::settings_daemon_socket_path(). On failure it returns "cannot listen for the settings daemon at <path>: " followed by strerror(err). The listener now has an optional `why` out-parameter. It carries a sentence that names the path and what is there, for example a regular file or a socket in use by a named pid. So I pass a string for `why` and report that sentence in place of strerror. It contains the path except when socket() itself fails, so the host should not repeat it. I keep `err` because it still decides the hint.

The common collision comes from ZELKFW_SETTINGSD_SOCKET. It names one socket for every host, so a second host finds the first one's listener there. I add the hint only when err is EADDRINUSE, no explicit settings_daemon_path was given, and the variable is set and non-empty. Only then did the path come from the environment rather than from the caller. The hint tells the user to give this host another path or to use --no-settings-daemon. EEXIST or other errors get no hint, because the advice would be wrong for them. A host test could set the variable, start two hosts, and check that the hint appears. It should also check that the hint is missing when an explicit path is given.